The history window's Continue button should be enabled only for a run that ended before its last seed: not for one still running, and not for one that finished. Today that rule, and the state wording, are checked only as loose row-text helpers rather than where the user meets them.

Right now the history row helpers carry the state wording ("进行中", "已完成", "已停止", "已中断") through `state_text`, and the rule through `can_continue`, which is true only for stopped and interrupted runs. A unit test pins both in isolation. That leaves this file covering more than row text, and nothing proves the Continue button actually follows the rule. I am moving the state text and the continue decision out of the row helpers, probably closer to the window or the run state itself. That makes this file only about seed previews and the cells of a kept run, so its header comment has to say so.

Dropping the isolated test must not leave the rule unchecked. The history window test gets a loop that clicks each of the four rows and checks `continueButton`'s enabled state: rows 0 and 3 off, rows 1 and 2 on. The state text is already checked through the rows' cells, such as "已完成". Any remaining callers of the old helpers still need a look.